When a single InternetReadFile call asks for more bytes than a request is willing to buffer, the read never completes. The transfer pauses once the buffer hits its limit, and the read is still waiting for more data, so it spins until the wait hook gives up and the call returns FALSE. Large reads, such as pulling a whole multi-hundred-kilobyte body in one call, should instead return all the requested data, or everything up to the end of the body. Reads at or under the limit should behave as they do today.

Today OnBody returns CURL_WRITEFUNC_PAUSE and marks the request paused once Buffered() reaches kBufferLimit. Drive resumes a paused transfer when Buffered() falls below max(wanted, kBufferLimit / 2), then loops until its ready predicate holds. InternetReadFile's predicate is Buffered() >= wanted || done. When wanted exceeds kBufferLimit, the two rules contradict each other. Drive sees the buffer below wanted and resumes. The next body callback finds Buffered() at or above kBufferLimit and pauses again. The buffer can't grow past roughly the limit, the predicate never holds before the body ends, and the loop runs until the wait hook stops it.

The pause rule in OnBody has to know what the current read is waiting for. OnBody only gets the request pointer as user data, so I'll store the wanted count on InternetObject, set it in InternetReadFile before driving, and have OnBody pause only at max(kBufferLimit, wanted). That keeps the normal cap for small reads and raises it just enough for a large one. Since the value now lives on the object, Drive can read r->wanted instead of taking a separate parameter. Keeping both would let them drift apart. The InternetOpenUrlA caller passed 0, which matches the field's default, so its behaviour while waiting for headers doesn't change. I'm not capping the requested size. The caller's buffer already bounds it, and capping would bring back short reads that the predicate doesn't expect.

The test should serve a body clearly larger than the buffer limit with a pattern that cycles through 23 letters, so misordered or dropped bytes show up. It then reads it with a single call whose size is one byte larger than the body. That exercises the done path rather than an exact fit. The test bounds the wait hook so a regression fails instead of hanging, and asserts that the call succeeds and returns exactly the body.